The error shown when pastperformances.dat cannot be read, and so is left untouched while a race is applied to the database, is always in English. The rest of the game is becoming translatable and follows the desktop language. This message should appear in the player's language too, like the other texts.

In applyRaceToDatabase, when day.folder.loaded("pastperformances.dat") reports ReadStatus::Unreadable, the code records a FileError through keepFirstError. The error's text is a plain English literal. Other places in the project are moving their user-facing strings onto the gettext-style helpers in core/Translate.h. Runtime text goes through _(), and static strings are marked with N_() so they can be looked up later. So I include core/Translate.h and wrap the message in _().

This message is built at runtime inside the function, not stored as a constexpr, so _() is the right helper and N_() is not. The two string pieces concatenate at compile time, so the whole sentence stays one catalog entry. The file name itself stays inside the sentence rather than being filled in, which keeps the message identical to what translators will see. The other saveError messages in this file probably need the same treatment, and I should check them. A test should confirm that the English text is unchanged when no catalog is loaded.